Start-up is slower than it needs to be. Several jobs run one after another on the main thread even though they don't depend on each other. The desktop's font configuration is read only after the framework has started. The main window's first pictures are decoded only when the window asks for them. These could overlap with the framework starting and with the window being built, so that the program is ready sooner.

Right now `runProgram` already overlaps one job with framework start-up. The lock file is made and synced on its own thread through `SingleInstance::LockAhead`, which is created after the application name is set and before `QApplication` is constructed. The font configuration read and the picture decoding still run in series on the main thread. I want the font warm-up to follow the same pattern. It gets created right after `lockAhead` and before `QApplication runtime`, so that it runs while the display connection and the theme load. Placing it after `setApplicationName` also keeps the existing guarantee that the name doesn't change while these threads run, and I'll update the comment to say so. For the pictures, `_Main` is the right place. Once the instance check has passed and before the window is made, I call `prefetch()` on `bundleresources::runCache()`, so decoding overlaps window construction.

On the resource side, `prefetch` decodes the 32-pixel pictures and their masks in `PictureId` order. `picture` then takes each decoded image, waiting for it if it isn't ready yet. If a file couldn't be read on the thread, it is read again the usual way. A second `prefetch` call starts nothing more. Dropping the cache joins the thread. The JPEG plugin may be created first on the worker thread, so I move it to the application's thread. The tests should check three things. Prefetched pictures must equal those read when asked for. A file that is missing and then restored must load when asked for again. Destroying a cache mid-prefetch must end cleanly.